The data-compare results leave out useful facts. When both tables are empty, the result does not say which comparison method was in effect. The status result that `StartCompare` returns also drops which method was actually used and how many records exist only in the source or only in the target. Both should be reported.

Separately, the data viewer needs a stable row order when it shows a table. It should sort by the table's primary key, and fall back to sortable columns when the table has no key.

`CompareRecords` returns early when `lngRecsCount1` and `lngRecsCount2` are both zero. It sets only `enmOutcome` to Identical and leaves `enmCompMethodUsed` at its default. Anything downstream that reports the method used therefore gets a blank or wrong value for this case. I set it from `a.enmCompMethod`, since no other method could have been chosen here. `StartCompare` copies the compare result into a `CompareStatusResult` field by field. The method used and the source-only and target-only counts are not copied, so callers of the status API never see them. I add those three copies next to the existing ones. The status struct probably needs these fields declared, which I still need to check.

For the viewer's order, I build an ORDER BY from `OwnPrimaryKey` for the given database and table, wrapping each name in brackets. If the table has no key, I take the columns up to `plngUBound` whose type passes `IsOrderableType`. The loop also stops at the list's size, so a bound past the end is harmless. If nothing qualifies, the function returns an empty string so the caller can append it unconditionally.

Tests should cover these cases:
- An empty-vs-empty compare reports the requested method.
- `StartCompare` carries the three new values through.
- The order clause prefers key columns.
- The order clause skips non-orderable columns.
- The order clause is empty when neither keys nor orderable columns exist.